The wire-number unit tests name their local variables in the same capitalised style the project uses for types and members: the case tables are called Cases, the loop variable C, the scratch value V, the caught exception E. In these test bodies that makes it hard to tell a local from a field like C.Text or E.Code. I want the locals renamed to lower-case names so they stand apart from struct members and types. This should match the same cleanup being done in the other test files. No test behaviour or expectation should change.

Right now the tests for the wire-number helpers (FormatWireFixed, FormatWireAmount, ParseWireNumber, ParseWireInteger) put their case tables in a local array called Cases. They loop over it with a reference named C and keep the output in a variable V. The not-finite test catches ECmdException as E. Members of the local TCase struct are also capitalised: Value, Decimals, Text, Ok. So an expression like C.Ok ? C.Value : 123 reads as members of members, with no cue for which names are locals.

This is the same convention cleanup being applied to other test files right now. The run-command tests rename Dev, Op and C to dev, op and c. The decimal-round tests rename Text and Units to text and units. The rows table renames Plu and Dec1 to plu and dec1. Here I follow the same rule: block-scope locals, loop variables and catch parameters go lower-case. Types like TCase and struct members like Value, Text, Code and Message keep their capitals. I am not touching the TCase fields. Renaming them would reach into every initializer and blur the local/member contrast that is the whole point.

I considered renaming only the loop variables and leaving the arrays as Cases. But then a lower-case c would iterate over a capitalised Cases, which is inconsistent within one line. The sibling files turn Cases into cases too, so I do the same. The scalar V in the not-finite test becomes v. Inside the parsing loops, the scratch values V of type double and int64_t also become v. These are separate scopes, so reusing v does not collide.

I need to check for shadowing and collisions. In the not-finite test, the catch parameter becomes e and the loop variable is v. Neither clashes with anything. In the parsing loops, c and v are declared in nested scopes with nothing else called c or v around them. The table initializers stay byte-for-byte the same, including the 0.0004999999999999999 and INT64_MAX rows, so no expectation moves. The 123 and 77 sentinels that check the output is left alone on failure stay exactly where they are.

The FormattingUpToDecimals test sits between the edited ones. Its body is not part of what I am touching, so I leave it as it is. Whether it uses capitalised locals still needs a look for consistency. The same goes for any helper in the file that declares locals; I should scan the whole file once rather than assume the touched tests are the only offenders.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and every case still runs with the same expectations and the same streamed diagnostic (c.Text or c.Value) on failure. The same suite should report exactly as many cases as before.